When a query reaches a goal, the stop sink ends the search by setting a string-named "stop" property on a plain filter. Nothing checks that the target can actually stop a search, and a misspelled name or wrong target fails silently. Stopping should be a typed, checked call on something known to be a search.

Today StopSink holds a Pointer<Filter> and, on put, copies the goal and sets the property "stop" on that target. The target is really the reachability compound, whose setProperty passes the call on to the state-space filter and then to the query, so "stop" eventually reaches the search. This works only by convention, through a stringly typed setProperty chain. Any Filter can be passed in, and the compiler cannot say whether it understands "stop". The same kind of string property is being dropped from ReachabilityFilter and the query filters in favour of typed setters. A stop request fits the same pattern: a pure virtual requestStop on a SearchFilter base in CompoundFilter.h, which both ReachabilityFilter and AbstractReachabilityFilter derive from.

So StopSink takes and stores a Pointer<SearchFilter>, and put calls requestStop instead of setting a property. The include moves from Pipeline.h to CompoundFilter.h, where SearchFilter lives. The doc comment changes to say it asks the search to stop. Callers that build a StopSink with a plain Filter must now pass the compound; those probably still need a look. A test should check that a goal reaching the sink ends the search after the current expansion. It should also check that put still answers true and that a second goal replaces the stored copy.